Startup code has accumulated needless steps. A Program can be built without its out-of-memory guard, so the guard only works if a separate call follows construction. Making the program's folder the current directory has its own exported one-line function that only startup uses. ProgramApplication also carries a hand-written pass-through constructor. Startup should wire itself correctly by construction and read more plainly, with behaviour unchanged.

Today Program's default constructor builds events_ from StartupBindings and a lambda that just forwards the message and error number to ReportFatalError. RunProgram must then call GuardEvents(app) to install the out-of-memory handler that calls events_.ReportOutOfMemory(). Nothing forces that second call, so a Program can exist unguarded. I'll fold the guard into an explicit constructor taking ProgramApplication&, so guarding happens on construction. I'll also pass ReportFatalError straight into events_ instead of wrapping it in a lambda. That only works if its signature fits the callback type, which I still need to confirm; an overloaded name would break it.

MakeProgramFolderCurrent is a one-line wrapper around QDir::setCurrent(QCoreApplication::applicationDirPath()). I'll inline it in RunProgram with a short comment and drop both its definition and its header declaration. Other callers still need a search first. ProgramApplication's constructor only forwards to QApplication, so inheriting constructors replaces it. I must keep the int& argc parameter, which QApplication requires. A test should check that out-of-memory in a handler still reaches ReportOutOfMemory, and that startup still runs from the program's folder.